Orders in the simulated account have no number of their own, so nothing can refer to a particular trade reliably. Trade notes, tags and a later review of trades all need one. The account also keeps no record of how equity moved over the run, so no equity curve can be drawn or reviewed afterwards. Each order should get a ticket when it opens or when a pending order fills, numbered from 1 in the order this happens. The account should also keep equity over time. Both must survive undo and restore, and both must start fresh on reset.

Right now `CAccount::Open` passes the caller's record directly to `m_book.AddOpenOrder`. `Fill` builds a `filled` record from the pending order and adds it the same way. Neither one gives the order an identity. `AccountState`, which `Take` and `Apply` copy field by field, has no counter and no equity history. This means a step back or restore could not bring them back even if they existed.

I am adding a counter, `m_nNextTicket`, that starts at 1. `Open` copies the incoming order, stamps it with `m_nNextTicket++`, and adds the copy. `Fill` stamps `filled` the same way just before adding it. The count therefore follows the moment an order enters the book, not when a pending order was placed. While `Open` has its own copy, I also seed the order's price excursion through `ExtendExcursion` from the Excursion header. It uses `fCurPrice` when that is positive and falls back to `fOpenPrice` otherwise, so an order opened without a current price still starts from a sensible point. Whether a filled order needs the same seeding still needs a look. `Reset` sets the counter back to 1 and clears the equity list.

I am keeping the equity list inside the account, with both it and the counter in `AccountState`, rather than in the window. That way the existing `Take`/`Apply` snapshots cover them once each copies the two new fields. The defaulted `operator==` also picks up the new fields automatically. `AddEquity` normally appends. If a point arrives at or before the last stored time, I keep only the points strictly earlier than it, rebuild the list from those, and then append. An equal time therefore replaces the existing point. Rebuilding is expensive, but it should be rare, because a step back already restores the earlier list.

Tests should cover several things. Tickets should run 1, 2, 3 across a mix of `Open` and `Fill` calls, and the count should return to 1 after `Reset`. A `Take`/`Apply` round trip should restore both the counter and the equity list. An out-of-order `AddEquity` should drop later and equal-time points. An order opened with a zero current price should seed its excursion from the open price.